When the launcher installs an update package and some files cannot be extracted, the user gets no explanation. The installation goes on to finish and launch as though everything worked. I want such a failed update to leave the installed update level where it was, so the next start tries again. The failure should be recorded in the update log, naming what failed, and shown in the installer's notice box with the name of a failing file. Today an incomplete install is silent and hard to diagnose.

Right now CUpdateInstall::Run disables the run button, calls extractor_.ExtractAll(), closes the archive, and goes straight to FinishAndLaunch. Nothing looks at whether individual files failed. The extractor seems able to hold the control file back and to report an Outcome with controlFileHeldBack, failed and failedNames, though I still need to check how that works inside CPackageExtractor. Probably it also needs to know the currently installed launcher version, so before extracting I read the local control file, contract::kLocalControlFile under programFolder_, through tagreader::ReadControlFile and pass the launcher value to KeepLauncherVersion. I only pass along the launcher number, not the level.

Reporting goes into a new private ReportHeldBack, called after CloseArchive and before FinishAndLaunch, so the notice is painted before the launch happens. It returns early unless the control file was held back. Otherwise it joins failedNames with commas and sends one line through signature::ReportUpdateProblem under contract::kLauncherProgram. Per the header comment, that line ends up in update.log and on standard error. Then it takes HeldBackTextFor(oemCodePage_) and replaces the kHeldBackName placeholder with the first failed name, or "?" when the list is empty. It sets the notice text and calls RepaintNow. I replace only the first occurrence, and if the placeholder is missing the text stays as it is. Both the header declaration and the texts and placeholder need adding.

Tests should pin a few things down. A clean extraction must log nothing and leave the notice alone. A held-back outcome must write one log line with the count and every name. The notice must show the first name, and "?" when the names list is empty.